The link check done at "HTML出力" happens only after the whole site is written, between generation and publishing. It then reads and parses every page a second time, which lengthens the time before the site goes live. The page parsing should overlap with the output so the check adds less time. The benchmarks should also measure how much time the check costs.

Right now the window's outputSite and the command-line build call the static LinkCheck::check from the before-publish hook. That call reads each produced page back from the working folder and parses it with blockingMapped. The output already has each page's bytes in hand when it writes them, so this is a second pass the user waits through. I am turning LinkCheck into an object that takes pages as they are written, parses them on its own pool with one thread fewer than the ideal count, and later finishes the check using the parsed pages plus the files it still has to read. It never blocks the output. When the parsers fall behind, the page is skipped and finish() reads it instead. If a path is rewritten, the latest hand-over wins, and finish() clears what was added.

In this benchmark file I add BM_SiteOutputChecked, which mirrors the window's flow. It wires a LinkCheck into SiteOutput and calls finish() in setBeforePublish. Comparing it with BM_SiteOutput shows what the check adds. The run should fail with an error unless nothing is reported and pagesChecked equals the page count. That pins down that pages skipped in addPage are still counted by finish().